A download split over several connections gives each connection the full default amount of held received data, so the whole download keeps several times the memory one connection would. The connections should share about what a single transfer holds, while each still keeps enough to read efficiently.

Each part of a multi-connection download gets its own copy of the plan's HTTP or FTP settings. It then opens its own session, and that session falls back to the library's receive-buffer default, which is 1 MiB. With nStreams connections the download therefore holds nStreams times that much, even though all of them share one line. The session layer now has a per-session limit, set through the settings' m_dwReceiveBuffer. Here, where each part's settings are filled in, I can divide a total of 1 MiB by plan.nStreams.

Division alone goes too small once there are many streams. The session rejects any value under 64 KiB other than 0, so a floor is needed. I use 128 KiB through std::max, which keeps each connection well above that limit. I set the value on both the http and the ftp copy, because the kind is chosen afterward. A test should check that a three-stream download still finishes and can be cancelled.